The Earth orbit diagram can only be drawn as white and bright colours on black space. That suits a screen, but it prints badly and is hard to read on a light page. I want an option to draw it on a white background. Text, the orbit, the Sun, season labels, the Earth's dark half, the selected latitude and the cyan perpendicular marks should each keep their hue but stay legible. The dark-space look stays the default.

While in this text, fix the misspelt "Solistice" and "cirlce", and use typographic apostrophes and quotes in the footer notes.

Today `DrawEarthOrbit` fills the whole surface with `kBlack` and sets the header text to `kWhite`. The day info block gets `kWhite` as both its block colour and, outside the special side view, its declination colour. `DrawSun` always uses `kSunYellow`. `DrawFooter` writes the apsis line in `kOrbitGreen` and the notes in `kWhite`, and the season labels use `kSeasonYellow`. The face-on view hard-codes `kOrbitGreen` for the orbit, `kLightGrey` for the night half, `kSelectedFaceOn` for the selected latitude and `kCrossCyan` for the perpendicular cross. All of these assume a black backdrop, and white text on a white fill simply vanishes.

Some colours work on either background: the cream lit half, the black outline around the Earth, the special-latitude blue and the magenta declination. Those I leave alone. The rest need a second set of values, darkened versions of the same hues. I'll put both sets in a small colour struct next to the existing colour constants in the header, with one instance for space and one for paper. `Frame` gets a pointer to the active set, defaulting to the space set. `DrawEarthOrbit` picks the set once from the inputs, and every helper that already takes the `Frame` reads its colours from there.

I could thread a bool through each draw function and branch at every `SetForeColor`, but the colour choices would then be scattered, and it is easy to miss one. I could also change the shared palette constants, but other diagrams use them. A per-frame colour set keeps each choice in one place. It also makes the space set match today's output exactly, so existing tests that expect `kWhite` text should probably keep passing unchanged.

One subtle point is the face-on view's cached layer. The Sun and the orbit are drawn inside `DrawLayer("EarthOrbit/face-on", ...)`, and if the layer is cached by name, switching backgrounds would reuse stale colours. So the paper variant needs its own layer name. `DrawFaceOnLatitudeCircles` doesn't currently receive the frame, so it needs the `Frame` added to its parameters to reach the selected-latitude colour. The side view probably has similar hard-coded night, selected-side and perpendicular colours that should go through the same set, and I still need to check those call sites. The background fill happens before the empty-surface early return, so it should switch colour too, and it does once it reads the set's space colour.

While touching these strings I'll fix "Solistice" to "Solstice" in both solstice label pairs and "cirlce" in the Antarctic note. I'll also switch "Earth's" and the quoted 'X' to typographic apostrophes and quotes. These are user-visible texts that tests match exactly, so the season-label and footer tests need the same spelling changes.

Tests should pin several things on the paper background: the full-surface fill is white, the header and footer text is black, and the apsis line and season labels use the darkened orbit and season colours. The magenta declination in the side view with special latitudes should be unchanged. The face-on layer should carry a different name from the space one, so the two never share a cache entry. On the default path, the existing expectations act as a regression check that nothing shifted. The corrected spellings should be asserted verbatim in both the season-label events and the footer notes.